The designer has no key for switching the grid between the marks and the picture the generated code draws. F2, in the forms xterm-like terminals and the Linux console send, should toggle that view when no area is being marked. A --picture option should start the designer in the picture view.

Today the input decoder matches escape sequences against the kKeySequences table. That table knows F1 in three forms (ESC O P, ESC [ 11 ~, ESC [ [ A), the arrows, Home, End and Delete, but it has no entry for F2. An F2 press therefore never becomes an extended key event. I add a kScanF2 scan code of 60, next to kScanF1 at 59, and give it the two common F2 forms: ESC O Q and ESC [ 12 ~. I am not adding a Linux-console ESC [ [ B form for now. The other pieces also need work. The main loop has to hold a picture-on-grid member and react to an area request for the picture view. Pass state has to carry the start-up flag set by --picture. The help text has to describe F2.

The decoder test should pin down that both F2 forms, fed back to back in one input, yield two kScanF2 events. That shows the first sequence is not swallowed into the second. The existing F1 cases stay as they are, and I rename the test to cover F1 and F2.